Loading a track's GL side needs more glue from the race session than it should. Each caller has to start a new asset generation on a folder change, show the loading screen, load the GL assets and finish the generation. Reloading the same folder should keep its assets, a failed load should not leave stale ones, and a new track's load should leave only its own textures cached.

Today the header only offers track_gl_load and the loading-screen drawer, where the caller swaps the buffers. The generation bookkeeping (begin_asset_generation, finish_asset_generation) is left to whoever drives the load. The race session takes before and after hooks, so I'll give it two functions that fit them. The before hook compares the folder with the last one remembered in a fixed TRACK_NAME_MAX buffer. If it differs, it starts a new generation and copies the folder in with snprintf. Then it calls an installed loading-screen callback. Putting the screen behind a callback means this code never needs to know about the window or the buffer swap, and a null callback simply shows nothing.

The after hook calls track_gl_load at assets_debug_level() and always finishes the generation. A null track is a failed load. It clears the remembered folder so the next try starts fresh, and it still finishes, so the assets of the failed load do not linger. Tests need to forget the folder, so I'll add a reset function. The test should load one, one, two, one and expect generations 1, 1, 2, 3. It should also check that only one cached texture is left after each load, that the loading screen was shown four times, and that four texture-memory log lines were written.